The tressel screenshot program only pictures the window after a verified flash has finished. The documentation cannot show what a flash looks like while it runs, with the progress bar and Stop in the status bar. We need a second picture taken part-way through the flash, and it has to be produced reliably from the repository.

Right now the program starts a simulated drive in bootloader mode with latencyMs set to 0. It clicks Connect and Open firmware file, arranges an answer for the verification box, starts the flash, processes events and saves tressel-flashed.png. With zero latency the flash probably finishes before any timer could see the progress bar moving, so there is no moment to picture. I give the simulation a small latency of 0.02. That is slow enough for a poll to catch the flash half-way and quick enough that the run still finishes promptly.

To take the picture I use the shared saveWhileRunning helper and arm it before clicking startflash, the same way answerNextBox is armed before the action it answers. It polls for a visible progressBar whose maximum is above zero and whose value reaches 0.4 of that maximum, then saves tressel-flashing.png once. The final tressel-flashed.png should stay as it is. What to check: both images appear, and the mid-flash picture shows a partly filled bar together with Stop.